The staff roll's background art that mkdemo paints is plain, so a screenshot of the credits cannot show how far Staffroll_BG1 or Staffroll_BG2 has panned. Mark these two backgrounds so they are painted with a ruler. Tests and reviewers can then read the scroll position straight off a frame.

Today PictureCatalog::Build fills each PictureEntry from per-stem lookups: the size, the kind, PlainColor, CellsOf and RegionsOf. Nothing in an entry says a picture should carry a scale. The painter therefore has no way to tell the staff roll backgrounds apart from any other picture. I will add a small predicate beside the other lookups that is true only for "Staffroll_BG1" and "Staffroll_BG2", and pass its result as a new trailing field of the entry. Matching exact stem strings keeps the choice as local and explicit as PlainColor's. PictureEntry needs the new boolean member, and the painter needs to draw the ruler when it is set. Both of those still need a look in their own files.

The roll test should paint BG1 with the ruler. At 65000 it should check that the line from picture x 1200 stands two pixels wide at screen x 400, at several heights, with neighbouring columns not matching. That pins down the panning distance exactly.